Creating a CHARACTER object is costlier than it should be. Each part gets its state animations as separate heap copies, one allocation per state, so every new character pays dozens of small allocations. Characters can be spawned often, so each object should get its running state animations in a single allocation. The behaviour must stay the same: every copy belongs to the object alone, is restarted, and leaves the type's animations untouched.

Today, init_from_type fills state_animations[p][s] for each part and state with restarted_copy of the type's animation. That is one unique_ptr allocation per slot, STATE_COUNT per part. I will reserve a single vector of Animation sized parts * STATE_COUNT and copy-construct each type animation into it, calling reset() on each. The slots then become plain Animation pointers into that block, laid out part by part. This is sound only because the vector is reserved up front and never resized afterwards, so the pointers stay valid for the object's whole life. The header comment has to say so. Slots past the type's parts must stay null, so the array gets a value-initialiser.

Because the slots are now raw pointers, the places that call .get() on them need updating: set_state and the code that walks an object's animations. Copying an ObjectInstance would leave the pointers aimed at the old block, so that still needs a look. The test should check four things. Each slot is non-null and differs from the type's. Part 1 stays null. A copied animation starts restarted, at its first tile. Stepping a copy changes neither the type's animation nor a sibling slot.